When `roster verify --log` names an existing file that is not a verify log, such as some other CSV, the run appends verify rows to it and corrupts it. It should refuse before reading any pager, exit with a usage error, say the file is not a verify log, and leave it untouched.

Today, in RunVerify, after the path has been checked as writable, I write the kVerifyLogHeader line only when the log is missing or empty. Any non-empty file is accepted as it is. So a mistyped `--log` pointing at a roster or any other CSV gets verify rows appended to it. The check only looks at whether the file has content. It never looks at what the content is. I'm moving the start-up step into one helper, StartVerifyLog. It still creates the header for a new or empty file. For an existing file it reads the file, parses it as CSV, and requires the first row's cells to equal kVerifyLogHeader. It reports a failure when the file can't be read, when parsing fails, or when the file has no rows.

I prefer refusing over skipping or rewriting the file, because the user's data must stay intact and the usage exit already stops the run before any pager is read. The diagnostic keeps the form `path: reason`. The test creates `other.csv` with a name/phone header and expects status 2 and "not a verify log" on stderr. It also checks that the file's bytes are byte-for-byte the same afterward.